The drive-discovery code still declares and tests a helper that maps a block device node such as /dev/sr0 to its sysfs device directory. Nothing needs that mapping any more, so it is dead surface to maintain and test. Drop it, and keep the remaining drive and service tests passing.

Today, sysfsPathForDeviceNode stats the node and returns empty unless it is a block device. It then resolves sysRoot/dev/block/major:minor canonically, falling back to sysRoot/class/block/<name>. It needs sys/sysmacros.h for major/minor. Two test sites still exercise it. The service test writes a plain file into dir_/dev and checks that both a plain node and a missing node yield "". The real-drive test checks that it agrees with each writer's ioRegistryEntryPath. I believe nothing else calls it, but I still need to grep the project to confirm before deleting the declaration, the definition and the now unused include.

I am removing the helper rather than keeping it around for tests alone. The real-drive assertion comparing it to ioRegistryEntryPath goes too. Whatever produces ioRegistryEntryPath stays as is, and the test keeps checking bsdName against toolDeviceName and the medium state. The fake-filesystem test keeps its no-device-node checks on mediumState and acquireExclusiveAccess returning NotFound. Only the plain-file setup, which existed just for the helper, goes away.